The main printing window (TDrog) can only print the table cards. Its Drukuj button sends exactly those, over the chosen range. The printing layer can also produce pair cards and a movement sheet, but the director has no way to ask for them from here. There is also no way to say that one pair is missing, so that its opponents get a pause. Nothing can be checked before paper is used, either. The window should let the director choose what to print, name an absent pair where that matters, and preview exactly what Drukuj would print, with a way to print straight from the preview.

Today DrukujClick hands ProgramWindows::PrintCards the print range (state_.PrintFrom and PrintTo) and the BegDoc checkbox, and that is all it can express: the product is always table cards. PrintCards now takes a PrintChoice that carries the product, range, separate-jobs flag and absent pair. It also exposes PrintChosen, which draws any product onto a surface, and PreviewPage. So the remaining gap is in this window: controls to fill a PrintChoice, and a preview path.

The form needs more room, so I widen it by a column constant, PrintChoiceColumnWidth at 150. In that strip I place a combo box, Wydruk, listing TableCards, PairCards and MovementSheet by their ProductName, with each product stored as item data. Below it goes a spin box, Nieobecna, for the absent pair, with NoAbsentPair shown as "brak". At the bottom sits a Podgląd button. The table cards do not depend on who is absent, so WydrukChange disables the spin box while index 0 is selected. ChosenPrint then reports NoAbsentPair whenever the spin box is disabled, so a stale value cannot leak into a table-card print. I run WydrukChange once at creation so the initial state is right.

The spin box range starts as NoAbsentPair to NoAbsentPair. The real upper bound depends on the movement, so I raise it in lista_stol, which already runs whenever the table list is rebuilt. I set the maximum to twice TableCount, clamped into 0..99 through int64 so an odd count cannot overflow or go negative. Whether every number in that range is a valid pair for the scheme is left to movement::CheckAbsentPair rather than to the widget. The new controls also join the tab order after DuzoZbiornic.

For the preview, I don't want to invent separate validation. Before opening anything I run printing::CanPrint against PreviewPage. If the user has never opened the print settings, that falls back to the printer's default page size, so the preview works on a fresh start. I also check the absent pair. Both refusals go through ShowMessage, the same way a print refusal would surface. TPodglad receives a callback that wraps the QPrinter pages in a QtPrintSurface and calls PrintChosen with a copy of the choice. In that copy separateJobs is forced off, because a preview is a single run of pages. A drawing failure is recorded once and reported as an error after the dialog closes. If the user asks to print from the preview, I simply call DrukujClick, so the real print keeps its own checks and its result display instead of duplicating them.

One thing still needs a look: the preview uses PreviewPage while PrintCards uses page_, so previews before any print setup may differ slightly in metrics. That seems acceptable for a preview.

Tests should cover several cases. The absent-pair control starts disabled and turns on when pair cards are chosen. Its maximum is 8 with four tables. Printing pair cards with pair 3 absent yields seven pair headings, none for "Para 3", plus a "pauza" entry, and the result hint names the pair cards. The preview must refuse with the same "Nieznany skok Numeracji !" message when no numbering has been chosen. Once numbering is picked, it must show the expected page count without touching the print surface. Pressing the preview's print button should then produce the same output as Drukuj.